The routine that deletes a folder tree without following links is only reachable inside the migration code. Other parts of the program that need to delete whole trees cannot reuse it without pulling in migration. It should become a general facility available outside migration. Its behaviour must stay exactly as it is: links are removed but never followed, mounted file systems are left alone, and any failure is reported.

Today `migration::removeFolderTree` is declared next to `deletionRefusal` in the migration header. Its comment sets out the contract. Symbolic links are removed, never followed. A folder that is itself a link loses only the link. A file system mounted below the folder is left alone and makes the result false. Anything that cannot be removed also makes the result false, while the rest is still removed. `deleteOldFolders` calls it after `deletionRefusal` passes. Nothing about that behaviour is migration-specific, so I want to move it into a platform namespace as `platform::removeTree`, in its own `treeremoval.h`. The alternative is letting other callers include the migration header. That would tie unrelated code to migration's dependencies for one helper.

The move should not change behaviour. `deleteOldFolders` keeps its refusal check first and only swaps the call. The old declaration and its comment leave the migration header, and the contract should travel with the new declaration. The build probably needs the new source listed, which still needs a look. The existing test becomes the pin for the moved function. It covers links to outside files and folders, a dangling link and a fifo, all while leaving outside content intact. It also checks that a folder which is a link loses only the link, and that a second call on an already-removed path returns false.